The bus only checks which sensor it is talking to after it has reopened a lost TCP connection or serial device by itself. If the serial adapter's port stays open and the cable moves to another sensor, one request simply goes unanswered, and the next commands are sent to whatever sensor now answers. That can write set-up values into the wrong sensor. After any break in communication, the bus should first confirm the expected sensor. This includes a request with no answer, a broken frame, a lost device or a reopened connection. If another sensor answers, the bus should close and tell the user.

Right now the identity read from setIdentity is only tied to reopening. tcpLost_ and serialLost_ note a lost link, identityPending_ is raised when the link is lost, verifying_ marks the read on the wire, and reconnecting_ and connecting_ track the attempts. A request that times out or gets a broken frame while the port stays open raises none of these. So the next request goes straight to whatever device now sits on the line. An adapter whose port never closes is exactly that case. The cable moves, one write goes nowhere, and the following commands reach a different sensor.

The narrow fix the code invites is to set identityPending_ whenever finishOnWire ends with a bad code. I don't want that. The flags are already tangled. verifying_ is checked inside loseSerialDevice, reconnecting_ inside the safety timer, and silentHold_ is a bool beside silentUntilMs_. One more trigger would add combinations that nobody has reasoned through, for example a time-out while reconnecting, or a device that goes away during verification. Instead I want one step value, link_, that every change goes through via move(). The transitions (Open, Connected, OpenFailed, and the rest) then live in one place, BusLink::next, where they can be read and tested on their own. reopenTcp and reopenSerial fold into a single reopen(). A proceed(handle) puts on the wire whatever the step allows: the identity read, a reopen attempt, or the request itself. The silent hold becomes an optional deadline. linkStep() exposes the step for diagnostics and tests.

I have to decide what counts as a break. An answer from the device itself, exception answers included (IllegalFunction through IllegalDataValue), shows that the device is there and talking. Anything else leaves the line in doubt: time-outs, broken frames, a lost device. A small soundAnswer helper keeps that rule explicit. Without an identity, an unanswered request should change nothing, so the behaviour stays as it is for buses that never called setIdentity. A device that does not answer the identity read is still let go. It is looked for again no sooner than a second later, with its path looked up afresh. reopenDue now also has to respect that second.

Bounds need care. A request that must wait for the identity read can take two reads' worth of time on the wire. requestBoundMs therefore has to include that read, and the safety timer should use a bound that depends on whether verification goes first. That is wireBoundMs, built on boundMs(reads). In the safety timer, the step decides what happens. Verifying ends the identity read with a time-out. Reopening closes the attempt quietly, moves on OpenFailed, and ends the request with TcpConnectionTimeout. Anything else is a plain Timeout. dropClient can also run from inside the client's own notification of a failed open, from connectDevice failing, the state going unconnected, or the connect timer. It needs an insideOpen flag so it does not tear down the client in the middle of its own callback.

Other parts follow from this. open() and the serial stateChanged handler move the step instead of toggling connecting_. loseSerialDevice loses its special verifying_ branch, because the step now covers that case. The header comments on setIdentity and on the wrapper's ExpectSensor and OtherSensorAnswered should say "after any break" instead of "after reopening". The broadcast path probably needs a look, since a broadcast gets no answer by design and must not count as a break.

The test I want uses a relay whose port stays open in front of one simulated sensor. The first write after Connect's set-up read (function 16 at register 529) gets no reply. The relay then switches to a second sensor with a different model. The test should check several things: exactly one message box starting "Another sensor answers at COM…, address 1", the sensor not connected, and the bus closed. A later write attempt should leave the set-up registers unchanged. The second sensor's log should show only the identity read: function 3, register 800, count 4.